When a measurement or calibration ends, deferred work such as a layout rebuild or closing the window runs right away, while the command that ran may still be on the stack between two device waits. That work can pull the panels out from under it. It should run only once control is back in the main loop.

Right now `TRunGuard::Leave` decrements `FDepth`, and when it reaches zero it drains `FPending` in place. Each pending action runs for as long as nothing runs again. The trouble is that depth zero does not mean the stack is clean. A handler nested inside a device wait can open and close its own scope, and the outer command then resumes after its next wait. So a rebuild or close that runs inside `Leave` can destroy panels that code further up still uses.

The fix is to hand the drain to the main loop through a poster that the owner injects through the constructor. I add a `FPosted` flag so that several quick returns to depth zero post only once, and I skip posting when nothing is pending. The drain itself clears the flag and keeps the existing check that stops when a new run has begun, because that run's end will post again. Every place that constructs the guard has to supply the poster, which is probably a queued call. Tests should pin three things: nothing runs synchronously at the end of a scope, only one post happens for repeated leaves, and a run that starts before the posted drain leaves the queue intact.